The KAPSHOT end-to-end tests under Wine start the program five times, and every start under Wine is slow. The capture test and the picture-file failure test both press "Adquiere" and check what Image1 shows, so they repeat work. The driver also carries its own BMP reader, separate from the decoder the host already uses. The unregistered-control test only looks for "regsvr32 KAPTORAX.ocx" somewhere in the message and accepts any non-zero exit status. I want the same behaviour covered with fewer program starts, the pictures read by the host's decoder, and the exact message and exit status pinned down.

Right now each of the five tests starts its own KAPSHOT. The layout test only measures the form and then closes it. The second test makes two captures, cancels the configuration dialog and closes the form. The third test captures once and then deletes the pictures folder to force error 402. The last two each wait for a startup message box. Both capture-related tests rebuild the same state, and so does the layout test's process. I can merge them along what each process actually goes through. One process checks the layout, opens "Set Placa", cancels and closes. A second makes the two captures and then runs into the file that cannot be created. A third test loops over the two early-exit causes.

The first merged test never captures anything. After closing, the trace should equal the trace taken before "Set Placa" plus "FT_Close\r\n", and no picture file should exist. This covers CANCELAR, closing, and the device being closed, without depending on an earlier capture. The old check that CANCELAR left a previous picture on screen goes away. What Image1 shows is already checked in the capture test.

The capture test keeps the blank-Image1 check and the {0, 0} and {1, FIELD_LINES} field-inversion pairs. It keeps the last decoded picture in an optional. When the pictures folder is removed and "Adquiere" is pressed again, it asserts the E: 402 message and that Image1 still shows the second capture, then expects exit status 1. For decoding I use the host's picture decoder and its gray-picture type instead of the driver's Picture and readPicture, so the test reads BMPs the same way the host does. The driver's Picture struct and readPicture then go away. expectShown takes the gray picture and builds RGB(level, level, level) itself. The row-0 check against streamLevel moves inline. placeInParent is only used here, so it becomes a local helper rather than a driver export.

captureCommands currently strips every '\r', puts a newline at the front and searches for "\nFT_Write 41\n". Reading the trace line by line with getline and comparing each line to "FT_Write 41\r" is simpler and counts the same thing, because the trace lines end in "\r\n".

The early-exit test becomes a table. The no-device case sets KAPTOR_SIM_FAULTS to "no-device" and expects "ERROR AL ABRIR PUERTO USB. Reintente nuevamente" with status 1. The unregistered case must set the variable back to empty, since both cases now run in one test and the first case's fault would otherwise carry over. It calls DllUnregisterServer first. It expects the full Windows-1252 message, with \xE1 and \xED and the line break before "Reg\xEDstrelo con:  regsvr32 KAPTORAX.ocx", and status 2 instead of merely non-zero. In both cases Form1 must not exist while the box is up. Calling DllRegisterServer after every case, registered or not, keeps the loop uniform, assuming re-registering is harmless.

What the tests must pin down stays the same in substance: the twips layout and tab order, one 'A' command per press, the field order after each configuration change, pixel-exact display through the palette, the box's background just right of the picture, the exact error texts, and the exit statuses 0, 1, 1 and 2. The driver header still needs its now-unused includes and declarations tidied to match.